A few test sources have drifted from the project's formatting style. In the frame-loop test, the include block is out of the usual order, and some long expected-log lists and a table of cases are wrapped by hand in a way the formatter would redo. The sound-output test has the same include problem and one assertion that runs past the line limit. Running the formatter over the tests should leave these files unchanged, so real edits don't get mixed with layout noise. Every test must keep checking exactly what it checks now.

In the frame-loop test, the file's own header, "app/FrameLoop.h", sits third among the other "app/..." headers instead of first, and the "app/..." and "runtime/..." headers sit above "DataFiles.h" and "TestGame.h". The formatter keeps the main header first and sorts the rest by byte value. Uppercase letters come before lowercase ones, so "DataFiles.h" and "TestGame.h" go ahead of "app/EventSource.h", "app/FrameClock.h", "app/FrameTarget.h" and "runtime/QGameSystem.h". The sound-output test has the same issue: "runtime/Game.h" belongs after "SoundWav.h" and "TestGame.h".

The other changes are line wrapping. Two expected logs, the QStringList in EachPassRunsItsStepsInOrder and the one in SwitchEndsTheOldGameBeforeMakingTheNewOne, were wrapped by hand and aligned under the opening parenthesis. The formatter packs them differently: either the whole argument moves to a new line, or the list is indented under EXPECT_EQ. In the RunEndsWithTheExitCodeOfWhatEndedIt table, the "Init fails" and "Frame fails" entries don't fit on one line, so each field goes on its own line: the name, the script, the empty braces, the exit code, then the log tail. In the sound test, the EXPECT_EQ on test.logs.value(0) is longer than the limit, so the QStringLiteral moves to a continuation line.

I could protect the hand layouts by switching formatting off around them, or tweak the style settings until these shapes survive. I'd rather accept what the tool produces. Exceptions build up over time, and every later run would have to respect them. Plain formatter output means running it again changes nothing, and a future diff in these tests shows only real edits.

The thing to be careful about is that this is layout only. String literals may move to new lines but must never be split or changed. That includes the Cyrillic "Игра остановлена" entries and the sound message text. The order of entries in every expected log must stay exactly the same, because the frame-loop tests check order. The case struct fields must keep their positions too, so exit codes 1 and 0 still line up with their scripts. Reordering includes is only safe if no header relies on another one being included first. Those headers probably each include what they need, but a clean build will show that. The proof is then that the test suites build and pass unchanged, and that running the formatter a second time gives no output.